The application folder now holds a journal that settles the update numbers in "liveupdate3.txt" after an interrupted update. Today an update item or a tool may still be named "liveupdate3.journal", so a delivery could overwrite it and undo that recovery. The journal should be refused the same way the other lists and records are, whatever its case and whatever trailing dots or blanks it carries.

The kProtectedFiles array holds the lists and records the scanner and LiveUpdate keep in the application folder. It currently has 18 names: the signature lists, the update numbers, the quarantine index, the threat history, the pending removals, LiveUpdate's inventory and the language files. The journal that settles the update numbers after an interrupted update is not among them. So whatever refuses names by looking them up in this array will let an item or tool called "liveupdate3.journal" through. I add the name right after "liveupdate3.txt" and raise the array size to 19. Because the size is part of the std::array type, it cannot be smaller than the count, and any spare slot would hold an empty name. I also reflow the comment so it mentions the journal alongside the update numbers.

I could match everything with the "liveupdate3." prefix, the way kDeliveryRecords covers "delivered.". That would also refuse names that have nothing to do with the update, so an exact entry is the narrower choice. The tests should pin down two things. The tool-name check must return ProtectedFile for "liveupdate3.journal", along with the existing case and trailing dot or blank variants of other names, and its refusal text must say "no update may replace". The update-run test must confirm that no catalogue item replaces the journal.